EncodeRows and CaptureCoefficients each carry their own copy of the loop that hands a RowSource's blocks to libjpeg row by row. The two copies already differ slightly in how they check for abandonment. They should share one loop so that they behave identically and cannot drift apart again.

EncodeRows takes a full block from `pipe`, writes its rows one scanline at a time, and counts each write. Inside the row loop it breaks on `Abandoned()`. It then returns the block with `PutEmpty`, clears `block`, and stops if the file has been abandoned. CaptureCoefficients does the same work but folds the abandonment check into the `for` condition. The two copies mean the same thing, but every fix has to be made twice. I'll move one copy into a shared helper next to WriteMetadataMarkers and declare it in that header. Both callers then call it where their loops were.

The important detail is `block`. Each caller's setjmp error path hands `block` back to the source if it is set, so the helper must write through the caller's own variable. It has to take a reference to `RowBlock* volatile`, not keep a local pointer. Otherwise a longjmp out of `jpeg_write_scanlines` would lose the block.

While I'm in CaptureCoefficients, I'll build the `plain` job before `setjmp`. That way a jump skips no destructor. I'll also clear `plain.metadata` so that no metadata is written there.

Tests should pin down three things. A full image must still reach `image_height`. An abandoned source must return a short scanline count, so EncodeRows returns false. And a block in use during an error must go back through `PutEmpty`.